After a restart command, the simulated unit sometimes reports the same startup time it had before. This happens on a fast machine or with a short restart delay. The tool decides whether a unit has come back from a restart by seeing its startup time change, so such a restart looks like it never happened. Each restart should always report a strictly later startup time than the one before.

In UnitState::Handle, the restart path sets restarting_ and, unless restartDelayMs_ is kNeverBack, sets restartEnds_. It then sets startup_ to AdvanceDateTime(LocalNow(), restartDelayMs_). Nothing ties the new value to the old startup_. If two restarts come close together, or the delay is tiny compared with the DateTime's resolution, the new value can match the old one. If the local clock steps back, it can even be earlier. The tool treats an unchanged startup time as "never went away", so the restart becomes invisible to it.

I want to keep the clock-based value whenever it really is later. I only fall back to advancing the previous startup_ by 1 when it is not. For that I need an ordering on DateTime. A plain array comparison won't do, because index 2 is the day of week and that only follows from the date. I compare a tuple of the other fields instead. Two things still need a look. One is whether a 1 ms advance always changes some field at the DateTime's resolution. The other is that startup_ holds a sensible value before the first restart. The kNeverBack path stays as it is. A test should send two restarts back to back with a zero delay and check that the second startup time is strictly later than the first.